A server that trickles a byte now and then can keep a request alive for ever, because the only timeout is a stall limit that restarts with every byte. Every request needs an overall time limit. The catalogue document can be large on a slow line, so it needs a much longer limit than other answers.

Today loadMovies calls httpGet with only the URL and kCatalogueMaxAnswerBytes. That means the catalogue request is guarded only by the stall timer. The HTTP layer is gaining a per-request deadline that defaults to httpRequestDeadline(), which is one minute. If I leave this call alone, the catalogue would silently pick up that short default, and a big catalogue on a slow line would fail. So here I pass httpCatalogueDeadline() explicitly, next to the catalogue's own size limit, and add a comment saying why both limits are larger than the other services' ones. I use the getter instead of the constant so tests can shorten it. I also move the errors header include into sorted order.

A test should show two things. First, a steadily trickling server makes fetchMovies fail with a NetworkError once the catalogue deadline passes, even though bytes keep arriving. Second, another service request fails at the shorter request deadline while the catalogue survives past it.